The progress window only reports which block is being written or read, such as "Reading Filter (block 2)". It gives no total and says nothing during the group, user and application phases of a dump. Interactive runs should show the phase, the item count against the phase's total when that total is known, and the current item. The window should also refresh at a sensible rate, not on every single item.

Today the run observer gets OnBlock(key_word, blocks). The Qt and Win32 observers need SetCommand so they know whether blocks are being written or read, and they rebuild the label text on every block. That hook cannot express phases or totals. The replacement is a progress report carrying a phase, the item at hand counted from 1, the total (0 while unknown) and an optional item name. The observers hand each report to a shared model that owns the label text and decides whether enough time has passed since the last shown update. Putting that throttling in the model keeps the Qt and Win32 views consistent. The model needs the platform's steady clock, so both observers take the Platform in their constructor, and the sessions no longer call SetCommand.

In this Qt session test, two back-to-back reports would otherwise be throttled, so the test advances the fake platform's steady clock by one model interval between them. The test should then check that the label reads "blocks 2/340 Filter", which means the second report shows once the interval has passed. Existing call sites that use OnBlock still need a look.